Several units each keep their own private copy of the visual-styles colour property ids (3801 for border, 3802 for fill, 3803 for text, and so on), under different names. The group box caption colour is one of them. These should be defined once and shared, so the numbering cannot drift between controls and nobody has to redeclare it.

Right now the group box file declares its own TMT_TEXTCOLOR = 3803 in an anonymous namespace. CaptionColor passes it to NuvThemeServices().FaceColor, with the caption font's colour as the fallback, and falls back to Font().Color() when the result is clNone. The button bar, the tab control and the theme services do the same thing with TextColorProp, FillColorProp, TabStripFillProp and a private TmtBorderColor. One more unit keeps a full private Tmt* block. The values agree today, but nothing makes them agree.

I'll move the set into the shared theme-detail header as inline constexpr ints named TmtBorderColor, TmtFillColor, TmtTextColor and so on. Inline means that every unit including the header shares one definition. Then I delete each local copy and pass TmtTextColor in CaptionColor. One thing to check: the unit that keeps its own Tmt* block in an anonymous namespace must drop it, or unqualified uses become ambiguous with the header's versions. Behaviour should not change, since every value stays the same. An existing caption-colour or tab-text-colour test, if there is one, should still pass without edits.